Several test files each define their own copy of a log-capturing helper that swaps in a sink for the kit's log lines and restores the default afterwards. The copies already differ in shape. The helper should live in one place that every test shares, so captured-log checks behave the same everywhere and only one copy needs fixing.

In this settings-store test file, an anonymous-namespace LogCapture installs a lambda through mvsdk::platform::log_set_sink. The lambda appends each line to a vector under a mutex, and the destructor calls log_reset_sink. A second platform test file has an identical copy. The bridge test support header declares yet another variant that keeps its state in a shared_ptr and adds a contains() helper. Three copies means drift, and drift is what has already happened. I'll delete the local class here and include the shared support header. A using-declaration for mvsdk::test::LogCapture keeps the existing call sites unchanged.

The local class is used only through construction and lines(), so the shared type must provide lines() in a compatible form. I probably base it on the shared_ptr variant, which the header already has. Its const lines() and contains() are a superset of what these tests need. If a sink callback runs after the capture is destroyed, shared state keeps the storage alive. The tests build under the fork-based runner here, and I still need to check that the support directory is on this test target's include path and linked into it. Tests that check captured log lines should pass unchanged.